The recent-files tests each invent their own registry subkey under the test area ("…\Test\Stored", "…\Test\Capacity"). This scatters leftover state across several keys that nothing clearly owns or clears. The tests should all use one well-known test location for the list, so stored state is predictable and can be reset in one place.

Right now `FreshKey` appends a per-test name to "Software\Quexel\Tolvane\Test". `StoresAndReloadsAndDeletesStaleValues` and `StoredCapacityIsReadAndLongPathsSurvive` therefore write into different subkeys, and every new test would add another. I want one fixed location, so I'm replacing the helper with a single `kListKey` constant for the bare Test key. Both tests bind `key` to it by const reference, so their bodies can stay as they are. Because it is a namespace-scope QString built from `QStringLiteral` and read only inside test bodies, initialization order is not a concern. The shared test support is being reorganized at the same time (`GermanTimeTest` goes away in favour of plain `::testing::Test` and a scoped locale), so this fits the move toward shared, explicit fixtures.

The catch is that both tests now share a key. The capacity test stores "RFL Max Entries" as "2", and if that value survives into the store-and-reload test, that test's expectations could shift depending on run order. I need to check whether something already clears the Test key before or after each test. If nothing does, I have to add that reset, or have each test start by deleting the key. A good check is to run the two tests in both orders and with repeat and shuffle, and confirm they pass every time.